In the cash-register closing dialog, changing the end date quickly can leave the preview showing the wrong period. If the load for an earlier choice answers after the load for the newer one, the stale answer overwrites the preview. The totals then belong to a period the user no longer has selected, while the date fields show the new one. The preview should always match the period currently chosen, whatever order the server's answers arrive in. A closing is printed and acted on from those totals.

Right now `FechamentoDialog::_carregar` sets `_loading`, awaits `carregarFechamento` for the current `_dataInicio`/`_dataFim`, and after the await checks only that the dialog still exists. Then it assigns `_previa`, clears `_loading` and rebuilds the preview. Every period change starts its own load, and nothing ties an answer to the period it was asked for. Whichever load finishes last wins. A slow answer for a period the user has already moved away from therefore replaces the newer preview and also flips `_loading` off as if it were current.

I'll give the dialog a `LoadSequence` member, `_previas`, from `helpers/load_sequence.h`. Each `_carregar` takes a ticket at its start. After the await it returns early unless that ticket is still current. That drops stale answers entirely, including their effect on `_loading`, which stays owned by the newest load. I prefer this over comparing the captured dates with the current ones after the await. Choosing A, then B, then A again would make an old A answer look valid even though a newer A load is in flight. A ticket per load avoids that, and the helper is probably meant to be shared with other dialogs. I'll add the header include in the dialog's header next to the member.

The test needs a real out-of-order answer. It first records a lançamento so today's preview has entries of at least 20. It holds the fechamento route with `DevOverride::heldUntil` and moves the end date to the day before. Once that request arrives, it clears the override, moves the end back to today, and waits for that load to finish. Then it spies on the `QNetworkAccessManager` `finished` signal and releases the held answer to know it arrived. A further round trip lets any follow-up run. Finally the test checks that `dataFim` is still today and that the preview still exists with the same `totalEntradas`.